The session cache and the other hub components guard their shared state with the standard library's lock guard, each written out by hand. That means there is no single place to change how hub locks behave, for example to add checks or diagnostics, or to swap the underlying primitive. The project already wants one locking style across the hub. Locking should go through the hub's own scoped lock type everywhere these classes take their mutex. What each lock protects, and when it is held or released, must stay exactly the same.

Today every method in DbToIdxSrvrSessionCache that touches m_pools or m_lent takes a std::lock_guard<std::mutex> on m_mutex. That covers GetSession, ReleaseSession, ClearCacheForDb, poolCount and lentCount. The same pattern appears in EvEventLog, CEraseBookings, EvReturnData, ZyThread, CZyNetDirectory, ZyNetworkPoP and ZyNetworkPool. Because the lock type is spelled out at each site, hub-wide locking policy cannot be changed in one place. I will switch each site to CHubMutexLock on the same m_mutex. The alternative is a local alias or macro per file, but that would just scatter the decision again, so I am not doing it.

This is a mechanical swap, and the risk lies in scoping, not in the type. In GetSession the pool lookup sits inside its own brace block. The lock is dropped while the pool's acquire callback calls fresh.Connect, then taken again to update pool->lent and handle a retired pool. ZyThread::join releases its lock before thread.join() and reacquires it to clear m_joining. CZyNetDirectory copies the resolver under the lock and calls it outside. Each of these blocks must keep the same braces, so no lock is held across a connect, a join or a resolver call. poolCount, lentCount, isEnded, isJoinable, events and getLastErrorText are const, so m_mutex is probably declared mutable. I still need to check that CHubMutexLock accepts whatever type m_mutex has, and whether any member declarations in the headers must change with it. Other files that still use std::lock_guard on these mutexes also need a search.

Tests should show that behaviour is unchanged. Concurrent GetSession and ReleaseSession calls should leave poolCount and lentCount consistent. ClearCacheForDb on a pool with sessions still lent should close that pool's store only when the last session comes back. Thread join and self-join handling, event log capacity trimming, and erase-booking expiry should all behave as before.